Several virtual printer server tests set up their configuration by default-constructing a config and then assigning fields one at a time over several lines. That makes it hard to see at a glance which answers and timings a test depends on, and the setup is longer than it needs to be. I want each test's configuration written as one declarative expression, ideally right where the server is created, naming only the fields that test cares about. The tests must still check exactly the same behaviour: configured answers in order, delayed answers sent in pieces, prompt stop, and a peer that disconnects early.

Today the tests for configured answers, chunked delay, prompt stop and early disconnect each declare a `VirtualPrinterConfig`, then assign `answers.model_name`, `code_page`, `mileage`, `memory`, `serial_number`, `status` or `timing.delay` one by one before passing the object to `Served`. That is purely a readability cost. C++20 designated initializers let me state the same values inline, and in three of the tests I can pass the braced list straight to `Served` and drop the named local entirely.

Designated initializers have constraints I need to respect. The config, its answers struct and its timing struct must be aggregates, so I still need to check that none has a user-declared constructor. Designators must appear in declaration order: `answers` before `timing`, and within answers `model_name`, `code_page`, `mileage`, `memory`, `serial_number`, `status`. In timing, `delay` must come first. Fields I leave out fall back to their default member initializers, just as a default-constructed config would, so behaviour should not change as long as those defaults exist. I keep the `battery["SMBVOLTAGE"]` entry as a separate assignment, because a map entry set by key reads more clearly than a nested list, so that test keeps its named `config`. The chunked-timing test already used a positional brace list for `timing`, and I leave that as it is inside the designated outer list. Passing a bare braced list to `Served` relies on its constructor accepting a `VirtualPrinterConfig` without ambiguity. The build also has to compile these tests as C++20, which still needs a look.

No assertions change. The tests should keep pinning the same behaviour: the answers come back in order, the delay and the gaps between pieces hold, stop stays prompt with a 20000 ms delay pending, and a 256 KiB answer to a peer that has gone away does no harm. Seeing them pass again shows the rewritten setup builds the same configurations.